Loading a CSV file that has a header row of column names but no runner rows beneath it (only blank fields) is not clearly refused today. It should fail, and the error should say there are no runner rows and what the file is expected to contain, so the user knows why nothing was loaded.

The RefusedInputs test already checks that, with root.ShowMessage set to nullptr, a refused load leaves its message in root.ErrorComment(). Input such as "Name,Class,Time" followed by ",," is the case I want covered. Every field on the second line is empty, so it names no runner. My guess is that the reader treats it as a valid but empty table, or drops it without saying why. I want the load to return false and the comment to read exactly "ファイルを開けません", then "clsFileControl.LoadQuorvex1", then "No runner rows: expected a header line naming the name column and one row per runner". That matches the "location plus expected shape" pattern the other table readers follow.

The check should run after rows are collected. It must count only rows that carry a runner, so a row of blank fields does not count. A header-only file with no second line should probably be refused the same way. Inputs that are refused today, such as "Ann,Bob" with no recognisable header, must keep their current message. The new assertion pins the return value and the full comment text.